The main window class carries far too much: besides the tabs, menus and database handling, it also owns the password prompts (reading a password, entering a new one, choosing the dialog's parent, checking the typed characters, copying the bytes out). The prompts should live in a class of their own, so the main window deals only with its own services. Prompt behaviour and the pem_password_cb calling convention must stay exactly as they are.

Right now the MainWindow header declares the public static askPassword and askNewPassword in pem_password_cb form, with userdata being the pass_info. Both return the password's length with the rest of the buffer zero-filled, or -1 and an untouched buffer on cancel. Private helpers back them: promptParent, preparePrompt, acceptablePassword (Latin-1 unless pass_info::isUtf8, and a refusal rather than truncation or "?" substitution), and copyPassword. The only reason the header forward-declares QLineEdit and pass_info is these helpers. The implementation file pulls in ui_PassRead.h, ui_PassWrite.h, pass_info.h, <cstring> and openssl/crypto.h for them as well. None of this needs main-window state. It only touches statics like bigKeyPixmap and programTitle, so moving it out is mechanical.

I'll give the prompts a separate PasswordPrompt class that keeps the same static signatures, including the unused rwflag argument, so any callback use still fits. Then I'll drop the declarations, the now-unneeded forward declarations and includes, and the mention of password prompts in the class comments. MainWindowBridge and the two prompt tests have to switch to PasswordPrompt::askPassword and askNewPassword. The new code probably still needs access to bigKeyPixmap and programTitle, so I should check that they are reachable from outside MainWindow. The existing tests on encoding bytes, mismatch re-prompting and cancel leaving the buffer unchanged should pass without any change beyond the call site. That is exactly what pins down that the behaviour is preserved.